The viewer can only find words on the page that is open. Readers want to search every page of the book at once and get a list of results that they can click to open the matching pages. That list is made by the viewer itself and needs to appear in the browser view. It must not count as a page of the book or as a file on disk. It should get none of the book's rights, run no script, load nothing from elsewhere, and no other page should be able to frame it or link to it. An address the viewer does not know should simply come back as not found.

Right now the engine context registers one custom scheme, the book's own. Its requests go to `OnNameSpaceRequest`, and the scheme is marked secure and CORS-enabled so book pages can fetch their own resources by script. Nothing else the host produces has an address the engine can load. Book-wide search results, which the form will build as HTML, have nowhere to live.

I could serve the results under the book's scheme. That would hand them everything the book has: the secure and CORS marks, and the `pkBook` kind in `PageKindOf`. Loading an HTML string directly is the other option, but it probably gives the page no stable address for history and back/forward. So I'll add a second scheme, whose name sits beside `TWebSession` in the shared header, and have `TWebSession` carry a callback. The callback takes a URI and returns the HTML, or nothing if the host doesn't know that address. The context registers the scheme only when the callback is set, so a host without search changes nothing.

The handler, `OnViewerPageRequest`, calls the callback. An empty result finishes the request with `G_IO_ERROR_NOT_FOUND`. A thrown exception is traced and finishes the request with `G_IO_ERROR_FAILED`, so no request is left hanging. A real page goes out as a memory input stream with the content type `text/html; charset=utf-8`. It also gets a `Content-Security-Policy` header: default-src none, inline styles only, no frame ancestors, no form action. The scheme is registered as display-isolated, so pages of other schemes cannot frame or link to it.

A few ownership details need care. The memory stream takes its own reference to the `GBytes`, so I release mine right away. The response takes over the soup headers. The callback is copied onto the heap and freed by the destroy notify. The form's lambda holds a weak pointer, so a late call after the form is gone returns nothing. The callback runs on the GUI thread. Alongside this, `PageKindOf` should treat the new scheme as blank so it gets no grant. The form fills in the callback and handles the search field. The browser gains `FindText`, so a page opened from the results highlights the searched words.

Tests should pin down several behaviours:
- An unknown address yields a not-found error.
- A known one returns the HTML with exactly this policy header and content type.
- A `<script>` in the returned HTML does not run, and an external image is not loaded.
- A book page cannot frame the results page.
- With no callback set, the scheme is not registered.
- An exception in the callback ends the request with the failed error instead of escaping into GLib.